Filling a view's text columns row by row through the block writer costs too much per cell, and large imports are held back by it. Every cell pays for growing a per-column length list, every number is formatted into a scratch buffer and then copied, and ending each row walks all the columns to pad the ones left unset. Cells should go in faster while the stored texts, their lengths and the handling of empty or unset cells stay exactly as they are now, so that existing readers and cases see no difference.

Today each Block holds a std::string of non-empty texts, each with its NUL, and a std::vector<uint32_t> with one length per row. Set appends the text and pushes its length, including a zero for an empty text. SetNumber formats into a 64-byte stack buffer through FormatFixed and then hands it to Set, so the text is copied a second time. EndRow increments m_rows, then visits every block and pushes a zero wherever the column was not set in that row. After kBlockRows rows, or on an explicit call, Flush passes items and lengths to SetTexts and clears both. For wide views with sparse rows, the EndRow loop runs over every column on every row, and the push_backs and copies add overhead to every cell.

Because a block never holds more than kBlockRows rows, I can give each Block a fixed array of kBlockRows lengths that starts zeroed. A cell that is never set then already has length 0, and EndRow only needs to increment the count and flush when it reaches kBlockRows. Set can also skip empty texts entirely, since their length is already 0. For the texts I use a std::vector<char> with a used count, and a Room(n) helper that returns a pointer to n writable bytes, doubling the capacity or growing to used + n, whichever is larger. That lets SetNumber call FormatFixed straight into the block. It reserves kNumberRoom (64) bytes because FormatFixed blanks 24 bytes at once and its comment says it needs room for 40, but only length + 1 bytes are counted as used. Added records the length for the current row and advances used. Room uses std::max, so the file probably needs <algorithm>, which I should check.

There are a few edge cases. Flush on a partial block sends only m_rows lengths, so the rest of the array does not matter. Flush must still zero the whole array, not just the first m_rows entries, and reset used. The code assumes each cell is set at most once per row. A second Set would overwrite the length but leave the earlier bytes in items, which would misalign every text after it, so I need to check that callers keep to one Set per cell. A column of -1 is still ignored. FormatFixed always writes at least a point and a digit, so a number is never empty.

Alongside this, FormatFixed gets a faster 32-bit path and SetTexts gets packed-size fast paths, but the format that SetTexts expects does not change. A test should write rows through this writer and compare the stored texts against the old output. It should cover unset and empty cells, negative and rounded numbers, a partial final block, and more than one full block of kBlockRows rows, so that the zeroing and reset on Flush are checked, along with items growing past its first size.